The test helpers that assemble firmware volume images describe each section and each FFS file with small structs whose names call them "specs". That word is misleading here. These records are not specifications or expectations the tests check against. They are the literal layout that gets written into the image: type, body bytes, name byte, state and checksum choice. A reader can easily take them for something the code under test consumes or validates. I want the helper types and their parameters renamed so the names say they describe on-image layout, with no change in the bytes produced.

Today `Sections` takes a vector of `SECTION_SPEC` records and packs each one. It aligns the output to 4 bytes, writes a 3-byte little-endian size that is the body length plus 4, writes the type byte, then appends the body. The image builder's `Add` takes a `FILE_SPEC` and places the file on the next 8-byte boundary. It fills the name with `NameByte`, sets the type, and sets `FFS_ATTRIB_CHECKSUM` only when `Checksummed` is true. It computes the header checksum, and the data checksum or `FFS_FIXED_CHECKSUM`, and it inverts `State` when `mPolarity` is set. None of that logic is the problem. The problem is what the structs are called.

"Spec" suggests a specification, meaning something a test asserts against or a parser consumes. These records are neither. They are exactly the bytes fwpack would lay down, as the comment above the file struct says. Probably the name also sits awkwardly next to the EFI type names used around it, which read like spec-defined structures. Calling them layouts makes it clear that a test author fills one in to describe what goes on the image, and that the helper only encodes it.

I am keeping this a pure rename. The struct members stay as they are (`Type`, `Body`, `NameByte`, `Data`, `Checksummed`, `State`), since they already read well. I also considered a wider cleanup, such as folding the checksum and polarity handling into the struct or giving `Sections` a richer return type. That would mix a behavioural risk into what should be a mechanical change, so I leave the encoding code untouched. Only the identifiers change: the type names, the `Specs` parameter, the loop variable inside `Sections` and the `Spec` parameter of `Add`.

The main risk is a missed reference. Every test in this file that builds a `SECTION_SPEC` or `FILE_SPEC` literal, usually with brace initialisers passed to `Add` or `Sections`, has to switch to the new names. The types live in an anonymous namespace, so they cannot be used from other translation units. I still want to search the project for the old names in case another test file has its own copy of similar helpers that should stay consistent. The compiler will catch any remaining use in this file, because the old names will no longer exist.

No new test is needed for a rename. What matters is that the existing tests compile and still pass unchanged, since that is what shows the generated images are byte-for-byte the same. If any test compares a built image against a fixed expected buffer, it is the strongest check that the alignment, size encoding, checksums and inverted state under erase polarity 1 have not shifted.